Every dialog window currently gets the same frame: title, system menu, min/max and close buttons. It ignores the window styles in its template and is always resizable. The About box, run over the main window, should look and behave like the template describes. F1 should ask for help, and the dialog's own painting should be reachable.

Today the CDialogWindow constructor takes only the owning CDialog and a parent widget. It sets a fixed set of window flags: Window, title, system menu, min/max and close. So a template without a caption, close box or minimize box still shows them, and an owned dialog is a top-level window with its own task-bar entry. keyPressEvent turns Enter and Escape into IDOK and IDCANCEL, but nothing routes F1 or painting to the message map. I'll pass the template's style bits into the constructor and derive the flags from them. An owned window without the application-window style becomes a Qt::Dialog; the main window stays a Window. CustomizeWindowHint keeps Qt from adding buttons the styles don't ask for. Build also fixes the size unless the sizing-frame style is set.

F1 with no modifiers sends WM_COMMAND with ID_HELP, and other F1 combinations fall through. A paintEvent override sends WM_PAINT so the handler can draw over the already erased background. Build has to supply an owner: the parent if there is one, otherwise the main window, or the active window when there is no main window. The main window itself gets no owner. Tests should pin down that a dialog without a parent is owned by the main window, and that F1 reaches ID_HELP. Flag mapping per style bit is worth checking too.